When a radio is written, its result word ("verified", "differs: 2 fields", "failed: the write"…) is always shown in English, even in the CLI's per-radio row line and when another message language is chosen. The word should follow the texts' language, and the programmed log should stay in English.

Today RadioResult::LogWord() builds its word from hard-coded English literals, and stepWord returns English phrases such as "the backup". Besides the workflow tests, two callers use LogWord: WriteWorkflow::record for the log column, and WriteCommand for the "radio %1: %2." row it prints. So a translated run still prints English rows. I want one function, Word(const WorkflowTexts&), that takes each word from a text key. stepWord then returns a key, and the differs count and the stopped step are put in through Fill. The log must not change, because its result column should stay in stable English. For that, record passes a default-constructed WorkflowTexts, which I take to hold the built-in English, and I add a comment there. Keeping one function with two call styles avoids two parallel switch statements.

The WriteCommand row line also becomes a text key, so the whole sentence can be translated. Edge cases are the single-difference wording and the partial write versus the plain failed or stopped word. The workflow tests that matched on LogWord() now call Word(WorkflowTexts()). A test should pin down that the log still ends with the English word.